A page of one paragraph whose lines a style sheet keeps (a log, a listing) is charged less than reading it really costs, both per line and per character. A large page can therefore pass the open limit and use more memory than allowed. The estimate should cover the measured cost.

Two constants price such a page before it is read: kKeptLineCost at 160 per line and kKeptLineCharacterCost at 6 per character. The page is also charged at the sheet's own rate through PlainTableHtmlCost. The existing benchmark case 6 only measures lines of a number ("1\n"). So I add case 22 for one-word lines and case 21 for 400,000 lines whose length grows. With that, the difference of two sizes in a Release build separates the two rates. The results are 194 bytes for a word line, 162 for a number line (each with its two characters), and about 11.4 for each further character. Both old rates are below these.

I set the rates to 200 and 8 rather than the bare measurements. The word line is the dearer case, so I round up from it. I also record in the comment that the total charge per line and per further character comes to 226 and 13. Separately, in KeptLinesListener I reserve ends_ from the newline count, probably so that vector growth does not add a variable overshoot to what the open actually holds. The benchmark pairs should pin the rates. It is worth a later check that a page just over the open limit is refused with the new cost.